Paragraphs read from RTF now keep their character attributes as runs of equal records until something needs one record per character. Writing a document back out still forces every paragraph into full per-character records. Writing should leave read paragraphs compact, so a read-and-write conversion never pays that per-character memory.

Today TWPTextWriter::WriteLine gets attributes through par->LineAttrs(line), and PrefetchLine calls LineAttrs after prefetching the text. LineAttrs now calls Expand(), so every paragraph the writer touches ends up with one record per character, and its runs are dropped. For a document that is only read and written again, that undoes the whole saving. The paragraph offers CopyAttrs, which fills a caller's span from the runs without expanding. So in WriteLine, when par->IsCompact(), I size a reusable member buffer line_attrs_ to the line's text length, copy from par->Line(line).Start into it, and point attrs at it. Reusing one buffer means an allocation only when a line is longer than any before, rather than one per line. In PrefetchLine I skip the attribute prefetch for compact paragraphs. Otherwise LineAttrs would expand them there, and there is no contiguous record array to prefetch anyway.

For plain mode, CopyAttrs returns without copying. The buffer is still resized, so attrs would not be empty and the plain branch would be missed. That is probably harmless, because SetAttributeMode clears compact_ when it turns attributes off. Still, I want a closer look at whether a paragraph can be compact while has_attrs_ is false. line_attrs_ needs declaring in the writer's header. A test should write a compact paragraph whose runs span lines, check the output matches the output for the expanded form, and check the paragraph is still compact afterwards.